Start-up takes longer than it needs to. The settings file and the three tools it names are checked, and the image tool's start-up runs begin, only once the program has its display. The window then waits for that work. I want this work to start before the display is looked for, so it overlaps with display start-up. There are limits. Nothing may be shown before there is a display. A failure message must still appear, unchanged, at the usual point. A run that finds no display must still print its one line and leave no new folder or file behind.

Today `ReadStartupSettings` finds the settings file through `SettingsFilePath` and checks the three tools with `checkTool`. When a tool's file is missing or has the wrong size, `checkTool` shows a `MessageBoxF` error right there and returns FALSE. `SettingsFilePath` in turn calls `GetUserDataFolder`, which makes the per-user folder if it is not there. So reading the settings has two side effects: it can show a dialog, and it can create a directory. Neither is acceptable before the program knows it has a display. A dialog needs one, and the no-display path must leave nothing behind.

I'll separate the check from the report. `checkTool` takes a `QString *failure` and formats the same message text into it with `QString::asprintf`, instead of showing it. Since `format` uses `%s` for the path, `g_strIniPath` is passed as UTF-8 bytes. A new quiet reader does all the work and fills `failure`. `ReadStartupSettings` becomes a thin wrapper: it calls the quiet reader and, on failure, shows the collected text with `"%s"` under the same title and icon. Existing callers keep their behaviour, and the early caller can hold the message until `InitInstance` has a display and show it then. I prefer this to a flag that silences `MessageBoxF` globally. Passing the text back keeps the order of messages explicit and lets the caller decide when to show it.

For the folder, I'll split out the base lookup (APPDATA, then XDG_CONFIG_HOME, then `~/.config`) and the trailing-separator trim. That gives a way to name the settings folder without making it, plus a test of whether it exists. The early path only runs when the folder is already there. A first run, with no folder, falls back to the old order in `InitInstance`, which makes and reports on the folder itself. `SettingsFolderPath` and `SettingsFilePath` must keep naming the same folder, so the trim has to stay at `size() > 1` and only chop a single trailing separator.

The app side needs a state for the early read: not read, read, or failed, with the stored message. `InitInstance` chooses from that state whether to show the message, read the settings now, or go straight on. The instance record and image tool runs started early also need ending if the display turns out to be missing. The header should describe both readers and the folder helpers.

A test should run the program with no display, both without and with a settings folder holding good tools. It should check that the output is still exactly the one line, that the exit status is 1, and that the data folder's entries are unchanged afterwards. Pointing TMPDIR and XDG_RUNTIME_DIR at temporary directories would probably also catch stray working files. The message text for a bad tool should read the same as before.